Today a check-in's card record and guest record reach the lock server as loose rows of a generic apply. The card rows wait in the connection until the guest rows of the same check-in come. The room is dug out of the field list, and claiming a room is folded into the occupancy query. This is fragile, and each side interprets the same protocol separately. I want the server to take a whole check-in, or a card alone, as one protocol request with typed records. They should be stored together or not at all. Statement identities and claim outcomes should be shared with the protocol library.

Right now SqlBackend takes a Statement from its own statements.h. That struct carries an id of StatementId and flat members such as room and rom, and the backend's header defines its own ClaimOutcome enum. The card-plus-guest path goes through Append with an AppendContext. Besides the owner and the time, that context holds heldCardRows: card rows stored into MakeCardRecord before the guest rows, in the same transaction. CheckClaimsOfOthers looks through a guest FieldList for the room. RevokeReencoded gets parallel lists of column names and bound values and has to find the card's Rom, room and time among them. On the session side, a RowNumber helper pulls a room out of a row by case-insensitive name, either as a double or as trimmed text. Every consumer keeps reinterpreting loose JSON fields.

The root cause is that the protocol has no request meaning "store this check-in". The pairing of card and guest is therefore reconstructed from state the connection carries between applies. The protocol library already has typed kx::records::CardRecord and GuestRecord, plus lockrecords.h and statements.h, so the backend should speak those. I'm adding a StoreRecords method that takes an optional card and an optional guest and stores the card first, then the guest, in one transaction. If either cannot be stored, it raises kx::Error naming the table, and nothing is kept. It returns the rooms whose records were revoked. With this, heldCardRows goes away, and so does CheckRows, which probably only served the held-rows pre-check.

I could keep Append as the single entry point and teach it about records. But Append is a bulk row path with a maxErrors budget and partial-failure semantics. A check-in is all-or-nothing, so a separate method is clearer. Append still stays, and its card-record revocation stays, because a generic apply may still write MakeCardRecord rows. Both paths therefore need the same revocation. I'm changing RevokeReencoded to take rom, room and time as values. InsertRow extracts them from its bound values, and StoreRecords passes them straight from the typed record. The time is the new record's input time, or now when it has none. CheckClaimsOfOthers likewise takes just the room, because the typed guest already knows it.

For statements, Query and Execute take kx::lockprotocol::RecognizedStatement, whose id is the shared Statement enum and whose values hold room and rom. Columns only depends on the id, so it takes the enum by value. ClaimOutcome becomes a using-alias of the protocol's, so the answers the session encodes match what clients decode. The occupancy query becomes a plain question about open stays, because claiming is now a request of its own. The session in turn dispatches on an Op enum that includes Claim, Release, StoreCheckIn and StoreCard. It drops the providers and QJson plumbing for the protocol's JsonValue.

There are edge cases to keep in mind. A card with no guest must still revoke other rooms' valid records of the same card. A guest record for a room another connection has a live claim on must be refused, and its card record must then not be stored either. When a guest is stored, the context's own claim on that room should end. A guest without a card is probably allowed by the pointer signature, and I need to check what the session sends for it.

Tests should pin down the following. A refused guest leaves no MakeCardRecord row behind. The error names the failing table. Revoked rooms come back from StoreRecords and match what Append reports for the same card. Revocation is stamped with the record's time, or now when it has none. The asking connection's claim is gone after its guest record is stored. Columns still gives a single room column for RoomExists and RoomOccupied.